The parameter window's layout (which panels exist, their headings, whether a panel is Ethernet-only, and the caption and values of each row) is written out separately in the commissioning report code and again in the parameters dialog. The order in which a full stop moves between byte fields is kept in yet another place. These copies can drift apart, and then the printed report no longer matches the window the user sees. There should be one description of the layout that both the dialog and the report follow, with the report's sections, captions and values unchanged.

Today the report builds its parameter sections from a private table in an anonymous namespace. `panels()` returns a static vector of `Panel`, each with a `TextId` heading, an `ethernetOnly` flag and `CaptionRow`s. Each row pairs a catalogue caption number with one or more `ParId`s. `rowValue` joins a row's elements into one string. It treats a flag as the address's separate flag only when the row has more than one element, which is how the gateway row keeps its enable box apart from its four bytes. The dialog has no link to this table. Its `TextSlot` list hard-codes the same captions (407 through 455), and it holds one named member per control. The twelve-entry `kByteFieldChain` for full-stop focus movement sits in the parameter checks header.

The real problem is that there are three descriptions of one layout. Adding a row, moving a caption or changing which panel is Ethernet-only means editing all of them, and nothing checks that they agree. The report is meant to show the panels "as the parameter window shows it", so any mismatch is a visible bug.

I'll put one panel table in a new core header, `core/params/ParameterPanels.h`, and have both sides read it. The report lives in core and must not depend on GUI code, so the table cannot stay in the dialog. Keeping it private to the report file is not an option either, because then the dialog could not reach it. In the report, `panels()` gives way to iterating `kParPanels`. `CaptionRow` becomes `ParRow`, read through `elements()`. The "more than one element" test becomes `isAddress()`, so the notion of an address row is defined in one place. I need to make sure `isAddress()` is true for exactly the rows that had several elements: IP, mask and gateway. A single broadcast flag must still render as its word, and the gateway row's flag must still be split off from the dotted bytes. The Ethernet panel is still skipped unless the device type index is 1, and that check stays in the report.

Other files follow from this. The dialog builds its panels and rows from the table, taking captions from it and keeping only per-control hints, which it can index by `ParId`. Its many named members collapse into arrays sized by the panel count. `PanelHeadings` is sized by that count instead of a literal 5. `kByteFieldChain` leaves the checks header and probably moves next to the panels, perhaps derived from the address rows. `designValues` should loop over the chain's size rather than a fixed 12.

A test should pin the report's output to what it produced before. That means the heading order, every row's caption, each value string (especially the gateway row with its flag beside the dotted address), and the absence of the Ethernet section when the device type is not 1. A second test should check that the byte chain follows the address rows' elements in panel order, so that focus movement and layout cannot diverge again.